When a two-pass run counts rows with its helper process, the helper opens the input file again by its name instead of reading the file this process already opened. If another file is put in the input's place during the run, the helper reads that other file. The counts then describe pixels that the rest of the run never sees. Every reader in a run, the helper included, should read the one file that was opened at the start. A run should never go back to the name. This keeps the output consistent with the input it was started on.

Right now the helper, after it forks and checks that its parent still exists, calls `reopen_input_at_row` with `first_row * 8 * mcu_height_blocks`. That call opens the input a second time from the saved path and positions the new handle at the helper's first row. If the call fails, the helper sends `ReportKind::NotStarted` and exits, and the parent counts those rows itself. Because the helper goes back to the name, it can read a different file from the one the parent reads. The existing failure test depends on exactly that: it renames a cut copy over the input.

The obvious shortcut is to hand the helper the inherited `FILE*` as it is. The trouble is that the parent and the helper would then share one file position, and each one's reads would move the other's place in the file. So the row reader should give the helper an offset of its own. It would read the inherited descriptor with `pread` at that offset and leave the shared position alone. I'll replace the reopen call with a positioning call that cannot fail. Any read error will then surface later as a disk error during band loads, the same as any other read failure.

Once the helper can no longer fail to start, `NotStarted` has no purpose, so it goes from the enum along with its send-and-exit branch. The header comment changes so that only a helper that dies without a word leaves its rows here. The opening comment changes from "a handle of its own" to reading the inherited file at its own offset. The `split_row` comment should stop blaming the helper's late start on opening its own handle; the cost is now only the fork. In the row reader, `open_input` should read row 0 right away, so an input without a whole first row is refused before anything is written. Between the two passes, a check should refuse a regular file whose size or modification time has changed since it was opened.

The failure test can no longer swap files, because the helper never looks at the name. I'll add a test hook, `counting_helper_hook`, that is null in the program and called in the helper just before it reads its first row. The test sets it to truncate the input inside a row of the helper's part. Truncation acts on the same open file, so the test should still see exit code 1, the disk-error message, the marks up to the failure, "Delete", and no JPEG left behind. The test that used to cover a helper that cannot start becomes one about a helper that ends without a word.